When the engine runs a pre-trade check, the order's reference to the caller's Python object is released from inside the core work, where the interpreter lock is not held, so the release is queued for later. It should be released promptly, on the calling thread with the lock held, so the order object's lifetime is predictable.

In engine_execute_pre_trade, extract_order gives back an OrderRecord whose source holds an owning reference to the caller's order object. That record then goes into the stage under CoreWorkScope, which normally gives up the interpreter lock. Whatever drops the last copy of the record there cannot decref directly and has to queue the release. The caller's argument lives for the whole call anyway, so the record does not need to own anything.

Before entering the work scope, I use std::exchange to move the owning SourceRef into a local and leave the record a SourceRef with the same pointer and a null releaser, which makes it a borrow. The local is declared before the work block, so it is destroyed at function exit after the lock is back, including on the pending-error paths. Code that reads the pointer still gets the same object, probably through source_object. The other three entry points probably need the same treatment and still need a look. A test should check that the order's refcount is back to its baseline right after execute_pre_trade returns, both on success and when an error is raised.